A plain free point, as the point tool leaves it, cannot take token classes or properties in the selection attributes. Only points that already carry an attached image, 3D model or glued text count as tokens. Every token point should accept classes. A point that other objects are built on should still be excluded.

Today the local is_token requires KIND_POINT_FREE and a dependant_count above zero. It also requires every dependant to be KIND_MEDIA_ATTACHED, KIND_MODEL3_ATTACHED or KIND_TEXT_GLUE. A bare point has no dependants, so it fails the dependant_count check, and ATTRIBUTE_TOKEN_PROPERTIES is never offered for it. The container already has its own token rule, is_token_point. Keeping a second, stricter copy here lets the two drift apart. So I delegate to is_token_point instead of loosening the local loop to accept zero dependants. That way the selection attributes and the container agree on what a token is. I still need to check that is_token_point rejects a point that has a segment or other construction built on it.

The test should cover two cases. A plain point reports the token-properties attribute as SINGLE and stores the class when it is applied. A point under a segment reports state 0, and its properties stay empty after the same apply.